The Epson and FiscNET drivers each carry their own copy of the step-by-step non-fiscal receipt flow. That flow is moving into one shared routine in the base class. To support it, the base class needs a way to read the printer's whole document situation after a failed step, not only its state. The unknown-state outcome must stay exactly as it is today.

`EstadoAposFalha` calls `SituacaoDocumento()` and keeps only `.Estado`. When the read throws, it calls `ErroEstadoDesconhecido(falha)`. `ItemNaoFiscalRegistrado` repeats that try/catch by hand with a `legivel` flag, because it also needs `Subtotal`. It returns false when the state is not `estNaoFiscal`, raises the unknown-state error when the read failed or the subtotal is negative, and otherwise compares `Subtotal + 0.005 >= valor`. The shared flow that replaces the per-driver code probably needs that same full reading in more places, for example when it settles a payment by the amount the printer holds paid. So I am pulling the guarded read out once, as a method that returns the whole `TVornECFSituacao`. I will rewrite `EstadoAposFalha` as a one-line projection of it and let `ItemNaoFiscalRegistrado` use it directly.

The behaviour should not change. An unreadable state still ends in `ErroEstadoDesconhecido`, a state other than non-fiscal still returns false, and a negative subtotal still raises the unknown-state error. All of this relies on `ErroEstadoDesconhecido` never returning, since the catch branch has no return of its own. That needs a look: is it marked as not returning? The class declaration also needs the new method.

Tests should pin down four cases: the read throwing, a state other than `estNaoFiscal`, a negative subtotal, and a subtotal just inside and just outside the 0.005 tolerance.